The damaged-workbook tests are split into two cases on the same fixture. One covers truncated, corrupt and incomplete archives and then checks that the host leaves nothing open. The other covers odd files, such as the old binary format, which must be refused with Hungarian messages in bounded time and memory. Both are really about one behaviour: a file that cannot be read is refused in Hungarian and leaves no workbook behind. I want them as a single test with a name that says that, matching how the sheet, ledger and cash-window tests are being consolidated elsewhere.

Today the fixture builds a good workbook (`good_`, with `parts_`) for each of two tests. The first test runs `refusal` over prefixes of `good_` (0 bytes, 4 bytes, half, and one short of full), a bare zip signature, and parts edited through `with`/`replaced` (a string index out of range, a bad style). It then opens a truncated copy through `SpreadsheetHost`. The second test feeds the old binary signature padded to 4096 bytes and other odd inputs. It asserts that the messages contain none of the English fragments "Not a zip", "archive", "error", "invalid" or "entry". Both are refusal tests over the same good archive, so splitting them only duplicates setup and spreads one behaviour over two names.

I will fold the odd-file checks into the first test and keep a comment line saying they are refused in Hungarian, in bounded time and memory, so that intent is not lost. The host section goes at the very end, so the pure `refusal` checks come first and the installation-backed part closes the test. The new name, `DamagedAndOddFilesAreRefusedInHungarianAndNothingStaysOpen`, covers both halves. The alternative would be to keep two tests and share a helper. But the fixture already is that shared helper, and the other suites are moving towards fewer, broader cases, so merging is the consistent choice.

Merging puts everything in one scope, so I need to check for name clashes. `oldBinary`, `oldFormat`, `inst`, `file` and `host` are distinct, and the `message` in the English-word loop is local to that loop. I also need to confirm that the refusal helpers do not modify `good_` or `parts_`. `with` and `replaced` probably return fresh strings, but the host section truncates `good_` by 10 bytes and relies on it being intact. The host part already uses `ADD_FAILURE` rather than `FAIL`. That matters more now: an early return would silently skip the checks that follow it in the host section, and more if anything were placed after it.

The merged test should still pin down several things. Every truncation and corruption is refused. The old binary format yields its own Hungarian refusal with no English leak. A truncated file opened by the host throws `DamagedFileError` carrying the exact path, after which `workbooks()` is empty and `activeWorkbook()` is null. A missing "nincs.xls" throws `FileMissingError`. No assertion should be weakened by the move.